The management connection handler reads and answers on the raw client socket through its own helper. That helper puts no bound on how much a peer may send and no limit on how long it may stay idle. Its sends also ignore the server's timeout. The analysis handler, by contrast, already reads with a size cap, an idle timeout and a settle wait for unfinished JSON, and it stops waiting when the server shuts down. Management requests should be received and answered under the same limits. Rejected or unknown requests, and echoed GeoIP addresses, should be logged in a bounded form, not in full.

Today the management `Connection` holds the raw `request` socket as `sock_`. It reads with `core::qw_socket_receiver(sock_)`, decodes the bytes with Python's `decode("utf-8")`, and replies with `sock_.attr("sendall")`. The GeoIP path gets the socket too and calls `sendall` on it. Nothing in this path caps the request size or waits within an idle bound. When a request is not JSON, the whole received text goes into the warning. An unknown command logs `str_of(request)` in full, and so does the GeoIP address. A large or slow peer can therefore tie up the handler and flood the log. The analysis `Request` already avoids this with `core::ClientConnection` and its `read_request`/`send_all`.

I'll build a `core::ClientConnection` from the server and the request socket, and take its `core::ReadLimits` from a shared `server_read_limits(server_)`. I'll also change the analysis handler to use that helper, so the server's timeout, `max_request_bytes` and `frame_settle_wait` are computed the same way in both handlers. Replies go through one `send` that passes `limits_.idle_seconds` to `send_all`. I'm not handing the GeoIP code a socket or the connection object. It will take a `std::function<void(std::string_view)>`, which keeps it free of transport details. Its header and definition change to match, and so does the comment about errors from a failed write. Decoding uses `PyUnicode_DecodeUTF8` in strict mode, the same as the analysis side, so invalid UTF-8 still raises into the guarded handling. Member order matters here. `server_` has to be declared before `conn_` and `limits_`, because both initializers read it.

For logging I'll move the analysis file's local `shortened` into core, next to `str_of`. It keeps the 1000-character head plus a length suffix, and it now raises a type error when given something that isn't text. That check matters because the GeoIP `ip` and the parsed request may not be strings. Both call sites wrap their argument in `py::str` first. The empty-data check and the JSON check stay as they are. `data` is still the raw string used for `is_json`, and only the logged form is shortened.

Tests should cover a few cases. An oversized management request should be cut off by the size limit. An idle peer should give up after the server timeout. A trailing-"}" fragment should be judged after the settle wait. A non-JSON body longer than 1000 characters should log exactly the head and "(N characters)". A GeoIP reply should still reach the client whole, in both its success and failure forms. Server shutdown should wake a management read that is blocked.